On the Stores form, picking a file from the file list should leave Continue usable only when that exact file has just been read successfully. Today, if a set file was read earlier and the user then picks one that is malformed or has been deleted from disk, the read fails but Continue can stay enabled. Continuing would then use the earlier set from memory, not the one the user chose. A failed read should turn Continue off, and the user should still see the refusal or the "file gone" advice, without a crash.

In FrmStores::cmbFile_Click, once the prompt and reset cases are passed, the handler resolves chosenFilePath() and calls fileRead. If the path is empty or the read fails, it simply returns. Only the success path touches the frames and enables cmdContinue. So the button keeps whatever state the last successful pick gave it. If a valid static set was chosen before, the button is still lit, and the data loaded into memory belongs to that earlier file. That mismatch is the bug.

The fix belongs in that early-return branch. On failure I disable cmdContinue and put its back colour back to ui::vbButtonFace, so it looks inactive and not merely greyed over a highlight. I leave Frame2 and Frame3 as they are. The success path is unchanged. Clearing the loaded set itself is another option, but the button is the only gate to using it, so turning it off is enough. It also doesn't touch the reader's own reporting: fileRead already raises the non-fatal 113 refusal or the STFILEGONE advice, probably from inside the reader.

The test should cover two cases in the Playground environment. In the first, a file holding junk text makes Continue stay off and the last recorded error's source is "113". In the second, a valid static set enables Continue, then is deleted, and after clearing the list index and re-choosing it, Continue goes off. The last advice should be STFILEGONE with type 113, the form should still be visible, and errorsText() should stay empty. I also check in passing that an environment with no sets of a mode is not listed for that mode.